Two statements in the LabColour floor-screen test are wrapped differently from how the project's formatter lays them out: the AdjustedGaps assignment and the limit computation. Rerunning the formatter on the file would rewrite them, so the test should match the formatter's output.

In FloorScreenTurnsAwayOnlyWhatTheGapsWould, the gaps[t] assignment continues its AdjustedGaps arguments on a second line aligned under the open parenthesis. The limit expression breaks inside the product, leaving the random factor hanging deep on its own line. The formatter instead breaks after the equals sign and keeps each right-hand side on one indented line. Other files touched alongside this one show the same kind of realignment, such as the WithinLightnessFloor parameters and the lane-wise high computation, so this is probably one formatting pass across them.

I only rewrap. Tokens, operators and the grouping of gaps[pivot] / samples times the random factor stay exactly as they are, so nothing is evaluated differently. The test's behaviour does not change and no new test is needed. A rebuild should pass, and running the formatter again should leave these lines alone.